When a drop lands on the side bar's new-folder target, the import makes a folder for the batch and gives it an untitled name. That name can match a folder already at the top of the collections tree, so the user ends up with two folders called "UntitledFolder" and can't tell which one holds the new documents. The folder made for the import should take the first untitled name that no top-level row of the collections tree already uses, for example "UntitledFolder 2" when "UntitledFolder" exists. It also needs a test over an open library with both real side bars.

The naming happens when the import coordinator gets the saveDataBaseFinished stage with doNewFolderAction set. It then takes the stored batch node named in newNode and gives it an untitled title through the side bars it was handed. I haven't yet checked exactly where that name is chosen. A clash probably means the free-name search doesn't look at the rows the second side bar's collections tree really holds. I want this tested against a real SubSideBarDataSource that has finished loading, not a stub. The names that count are the top rows of collectionsRoot, and a stub would not catch a search that looks somewhere else.

The test builds on the RoadTest fixture, so it has an open library. It stores a folder called "UntitledFolder" and saves it before either side bar loads, so the second side bar finds that folder as an existing top row. It waits on the loaded signal, with a five-second limit, before anything is imported. Then it connects a SideBarImportBridge over the library and the second side bar to an ImportCoordinator. The index waker does nothing, since indexing isn't the point here. The test stores a "batch" folder, which stands for the one the import wrote, and sends the finished stage for it.

The test pins down two things. First, the batch folder's title becomes "UntitledFolder 2", the first free name and not a repeat of the existing one. Second, the collections root has two children afterwards. That shows the renamed folder sits beside the old one among the top rows, and that the old one was not replaced. At the end the test detaches the side bars from the coordinator, so nothing reaches the bridge after it goes out of scope. Including SubSideBarDataSource, QSignalSpy and QTest, along with the road fixture, is all this file needs.